Very long or deeply nested flowcharts break layout and code generation. Summing the heights of a long column overflows 32-bit coordinates, so bounds and positions wrap into nonsense. Generating code for a deep chart copies each nested body again at every level, which makes it slow and memory-hungry. Layout should stay sane and bounded for any chart size, and code output should grow without repeated copying.

The block-list header only declares GenerateCode, which clears its output string. Probably because of that, the list implementation builds each child's text in a temporary string and then concatenates it. At every nesting level the whole subtree's text gets copied again, which costs roughly quadratic time for deep charts. I want an AppendCode that writes after whatever is already in the buffer. GenerateCode becomes clear-then-append, and Assemble can put the initialisations first and append the body into the same string. Layout has the other problem. GetBounds and ListExtent add up heights and gaps in std::int32_t, and the count is cast to 32 bits before it is multiplied by LayoutLength, so a long enough column wraps around.

Using 64-bit coordinates everywhere would spread through QRect, QPoint and every Location. Instead I compute sums in 64 bits and clamp them back with a shared inline ClampLayout, bounded by MaxLayoutExtent = INT32_MAX / 4. That limit is far beyond any screen, and it leaves room for a block's own width or height to be added to a clamped value without overflowing 32 bits. This matters because GetBounds subtracts 1 from clamped edges and callers such as Bottom add heights. It needs <algorithm>, <climits> and <cstdint> in the header. In SetPosition the last blocks of an overlong column pile up at the limit, which I accept. Tests should check that bounds from a huge column equal MaxLayoutExtent instead of going negative. They should also check that GenerateCode and AppendCode give the same text.